Each file type of the media catalogue is described in two places today: the global catalogue holds its name, provider text, extended properties and header flag for building connection strings, and the back-end table holds how those strings are recognised and who reads and writes the type. Adding or correcting a file type means editing both, and nothing keeps them in step. I want one description per file type. The windows' choice list, the generated connection strings and the back-end choice should all follow from it, and their output should stay exactly as it is now.

Right now `initGlobals` fills `g.fileTypes` with seven entries. Each one has a name, the provider text (a shared `PROVIDER=Microsoft.Jet.OLEDB.4.0;` for most, `Provider=IBMDA400;` for AS/400, and a differently capitalised `Provider=Microsoft.Jet.OLEDB.4.0;` for Excel), the extended-properties text and a header flag. Separately, the `Rows` array in the back-end file-types source lists the same names with a lower-case provider key, a property prefix, the `BackendKind`, reader and writer factories, a refusal text and table-file suffixes. It also has a nameless ODBC row. The test that checks recognition walks the globals list and then walks the support table again to make sure the two agree. That cross-check exists only because the data is duplicated.

My plan is to move the three connection-string pieces into `FileTypeSupport` as `providerText`, `extendedProperties` and `header`, and drop the catalogue from the globals. I considered the reverse, having the support table point into the globals catalogue. It would keep a runtime-built `QString` list next to a `constexpr` table and still leave two lists to keep in order. One constexpr row per type is simpler. The windows' list becomes a filter over the named rows, and the builder in `getADOProvider` reads a row.

The strings have to come over byte for byte. The Jet provider goes into one constant, `Jet`. Excel keeps its own `Provider=` spelling rather than sharing that constant, because existing connection strings and the recogniser's tests depend on the exact text. Excel and Text open a quoted extended-properties value, so their rows carry `header = true`. The builder then appends `HDR=Yes;` or `HDR=No;` and the closing `";`. Paradox's extended properties end in `Data Source=`, and I carry that over unchanged. The ODBC row gets `PROVIDER=MSDASQL;` for completeness. Medium 1 still builds its DSN string directly.

Lookup needs a by-name accessor, `fileTypeRow`. It matches the exact, case-sensitive name and skips the nameless ODBC row. I need to check what the current builder and `getFileTypeHeader` do with an unknown name. I intend to fall back to the Text row, through `TextRow` bound to `Rows[6]`, and callers that must reject unknown names can still go through `checkFileType`. That index depends on row order, so a reorder would silently change the fallback. Returning a reference into the static table also lets the test compare row identity instead of names.

Besides this file, `initGlobals` loses the catalogue block, and the globals struct probably loses its `fileTypes` member and row type. Every reader of `globals().fileTypes` has to move to `fileTypeNames` or `fileTypeRow`, and I still need to look for those readers. The header comment of `FileTypeSupport` should say that adding a type is now one row plus its reader and writer, or a refusal text.

The test should iterate `fileTypeSupport()` directly and skip the nameless row. For every named row and both header values, it should build a medium-2 string with `getADOProvider`, parse it back, and expect the same row pointer, the same data source, and a header that is true only when both the flag and the row's `header` are set. It should keep the existing check that a row has a refusal exactly when it lacks a reader or a writer. With a single table, the old second loop that checked the support table against the catalogue has nothing left to compare and goes away. A small case confirming that an unknown or differently cased name yields the Text row would pin down the fallback and guard against the index drifting.